The main window class has grown too large. The thumbnail gallery is one example: its pane, its view, its thumbnail source, its three view-mode menu actions and its mode switching are all spread across the window's own members. That makes the window hard to read and hard to test in parts. The gallery should become one self-contained piece that the window owns, with the same behaviour, menu entries and shortcuts as today. Tests and benchmarks that drive the gallery should keep working once they reach it through that piece.

At present TForm1 owns the gallery pieces itself. It has a GalleryPane frame, a Gallery SectionGallery, the ListOnlyAct, GalleryBesideAct and GalleryInsteadAct actions, and a SetGalleryMode method. The GalleryMode enum lives in the main form header. The benchmark file opens a window with Form->SetGalleryMode(mode). It settles by looping until Form->Gallery->Drawing() is false, and it reads Form->Gallery for the thumbnail count and the vertical scroll bar. The picture export methods are also leaving the form, but the benchmark does not touch them.

I am moving the gallery into a ThumbnailGallery QObject. Its parent is the window. It builds the pane, inserts it into the column layout and owns the ThumbnailSource. It exposes Pane, View, the three mode actions and SetMode, and it forwards ChosenAgain. I keep Pane and View as plain public members and do not wrap every call. That way the tests and benchmarks can still reach the real SectionGallery for scrolling, clicking and the Drawing check. Wrappers would only copy the view's API. The enum moves along with the rest, probably into the new header, so the benchmark needs to include app/thumbnail_gallery.h.

In the benchmark, every form.Gallery becomes form.Thumbnails->View, and SetGalleryMode becomes Thumbnails->SetMode. The object names "GalleryPane" and "Gallery" stay as they are, so lookups by name keep working. The gallery tests check the behaviour that must not change: the pane is hidden until a mode is chosen, the window grows by exactly the pane's width, the preview width is unchanged, and clicking a thumbnail matches a list click. The benchmark counters for sections and thumbnails should report the same values as before.